Turning a pair's counts and moments into its final result (statistic, p-value and the rest) happens only inside the path for small, listed pairs. Large pairs need the same finishing step, so it should be reachable from outside. Both paths must then produce identical results for the same inputs.

Right now this header exposes PairResult and the function that builds the Cartesian differences of two samples (each at least 2 values, at most ValueCapacity differences together) and judges, counts and sums them. The step that turns those counts, the mean and variance, and the ranking into a PairResult is probably buried inside that function's implementation. A large pair that goes over ValueCapacity can't use it, and I don't want to copy the formula. So I'm exposing one function, pairResultOf. It takes DifferenceCounts, mean, variance, a DifferenceRanking, and the two sample sizes bi and bj. Both paths call it. The header then has to include core/cartesian/pair_statistics.h so those types are complete.

The ranking is passed by non-const reference, because finishing probably reads or consumes ranks in a way that changes it. I still need to confirm that. The sizes are doubles because the downstream arithmetic is floating-point. Next I move the existing body into the new function and make the listed-pair function call it. A test should check that, for the same small samples, the listed path matches pairResultOf called directly on the same counts and moments. Since PairResult has a defaulted operator==, the two results can be compared directly. It should also cover the edge case of zero variance and the smallest samples of two values each.